The follow-search benchmark times our searches on synthetic histories of 5,840 and 100,000 draws and reports medians, but it never checks that the answers are right. It also gives those times nothing to stand against. We want each request in this benchmark to be answered by a Python peer working on the same database file and by a plain pass over the draws in memory as well. The benchmark should fail if any of the three disagree, and it should set the medians side by side. Then speed claims rest on correct results and on a known reference.

Today the benchmark loads a HistoryView from the store and runs rounds of follow searches in four modes: free and fixed positions, each with 上期 and 前N期. It records wall and processor times into per-mode vectors and notes the first search of each mode separately, because that one derives the lagged columns. It prints medians and the first-search times, then moves on to the chance-comparison share. Nothing checks result correctness, so a search that got faster by answering wrongly would go unnoticed. There is also no outside reference to judge the times by.

I mean to build a MemoryHistory from the view once per size. After each of our searches I describe the request as a BenchRequest: not a combination search, k of 0, and the mode name. I time a memoryPass over the memory copy of the draws. I store ours (through answerOf), the pass answer and the three times in a Measured record. Round 0 is marked untimed because that search derives the columns. That matches how the existing loop already excludes it from the times. Once the timed rounds are done I add the edge requests from edgeRequests(view, false), which run through measureUntimed. They test correctness without skewing medians. Then reportAgainstPeer runs follow_peer.py from QUORVEX_PEER_DIR against store.databasePath(), checks that all three agree and prints the ratios. Any failure prints a message and returns 1, as the other error paths here do.

The combination benchmark gets the same treatment with true and the mode's k. There, rounds below 2 are warm-ups, because both lags derive columns. The shared helpers and the peer script have to exist and be built in. A test should pin down that a deliberate disagreement, or a missing peer, makes the run fail. It should also pin down that warm-up records stay out of the medians.